Each end-to-end suite that drives the real window against a simulated device repeats the same setup. For serial this is the pseudo-terminal environment plus the command-line options. For Ethernet it is a free port, the device moved to its own loopback address and announcing to 127.0.0.1, the window listening on that port, and the status-line recorder. The copies can drift apart and make each suite harder to read. The suites should share one setup. Their behaviour must stay the same, and every suite must still record the status line from the start.

This failure-path Ethernet suite has its own freePort helper. In init it sets up the SimUdpDevice by hand: address 127.0.0.2, a free device port, LocalHost as the announce target, the announce port, a 300 ms interval, then it starts the device. After that it builds a Form1 with platformPorts off and discoveryPort set, connects Text2's textChanged to append non-empty texts, picks optComm[1] and calls StartRun_Click. The sysparam Ethernet suite has nearly the same code, and the two serial suites share their own block. The risk is that one copy gets a fix the others miss.

I'll pull this into a shared header in the e2e namespace. It will hold freePort, a status recorder, a loopback-device starter and ethernet and serial window builders. I'm splitting device start from window creation instead of writing one all-in-one helper. The sysparam Ethernet suite connects to requestReceived between those two steps, so it needs the gap. The starter returns the announce port, or 0 when start fails. The caller then keeps QVERIFY2 with sim->errorString(), so a failed start still reports why. The Ethernet builder has to attach the status recorder before StartRun_Click, so no early status text is lost. That matches the current order, where the recorder is connected before StartRun_Click.

All four suites include the new header, and the local freePort copies go away. No new test is needed. The existing suites must keep passing unchanged, and that shows both helpers keep the old setup order and the old values.